The event pump that turns motor events into UI samples and messages does its own unit conversions and protocol decisions inline. It has a private radians-to-degrees helper, an open-coded rad/s-to-rpm formula built on M_PI, a bare-number test on command codes to decide which successful acks count as a "step", and a literal 0xFF for the notice command. These duplicate knowledge the motor library should own, and they risk drifting from it. The pump should use the library's shared definitions so that conversions and step classification agree everywhere. Its visible behaviour must stay the same.

Right now EventPump::take builds each Sample by converting position with a file-local radians_to_degrees, which rounds through f32_nearest on a double multiply by 180/M_PI. It converts velocity with a separate inline expression, 60/(2π), also rounded through f32_nearest. For successful acks it computes `wanted` inline. When the id is nonzero, anything except commands 0x90 and 0x91 counts. When the id is zero, only 0x81 and 0x82 count. Failed acks go out if not quiet, or if the command is 0xFF. The arrival log reuses the local radians helper. All of this is protocol and unit knowledge sitting in the app layer. It also leans on M_PI from <cmath>, which is not standard C++.

I want to swap these for the library's vocabulary: rad_to_deg and rad_per_sec_to_rpm from units.hpp, reports_a_step for the ack classification, and code::kNotice for the notice command. With those in place, the anonymous-namespace helper and the <cmath> and f32.hpp includes can go. I could keep a local helper and merely rename the constants, but that still leaves two copies of the step rule. The whole point is that the library's notion of which acks are steps is the one the UI follows. The include of the app header also moves from app/core/app.hpp to app/app.hpp, which probably matches a relocation elsewhere, so that path needs checking. I'm also pulling in taskset_storage.hpp. I should confirm it is actually needed here rather than left over.

The main edge case is numeric. The library conversions need to round the same way the old f32_nearest-on-double path did, or charted values and the arrival text, formatted to two decimals, could shift by an ulp. I need to check how rad_to_deg and rad_per_sec_to_rpm compute. For reports_a_step, the id==0 branch and the exclusion of 0x90/0x91 must carry over exactly, and kNotice must equal 0xFF.

Tests should pin the conversions: π maps to 180, and 2π rad/s maps to 60 rpm. They should also check step classification at the boundaries: id 0 with 0x81, 0x82 and something else, and a nonzero id with 0x90, 0x91 and something else. Finally, a failed ack with the notice code should still be emitted while quiet.